The "drukklaar" press-ready PDF only ever holds the front of a card. A card that has a back loses that back when it goes to the print shop. The back should come out as page 2 of the same file, with the same boxes, bleed and crop marks as the front. The warnings should cover both sides, with each warning about the back clearly named as being about the back.

Today writePressPdf takes a single PrintedCard. It draws one page with pressPagePdf, writes it as page.pdf next to intent.ps, and hands Ghostscript a fixed argument list ending in intent.ps and page.pdf. A back has nowhere to go. I'll have the function take PressFaces, a front plus an optional back. Each face is drawn as its own PDF: page.pdf for the front, achterkant.pdf for the back. ghostscriptArguments then receives that list in order, so Ghostscript merges them into one PDF/X file under the same intent. Drawing each face separately keeps the flattening decision per face, based on what that face holds, rather than one combined page deciding for both. If either drawing comes back empty, or any temporary file fails to write, the function fails before Ghostscript runs, so the existing file stays untouched.

The header's comments need to say the result has two pages, and that the warnings cover both sides. The batch drukklaar caller should build PressFaces::of(document.card()), and its usage comment should mention the second page. Tests should pin down three things. PressWarnings::check on a front alone gives the same output as before. A back's warnings come after the front's, each prefixed "Achterkant: ", and a clean back adds nothing. Page 2 of the press PDF shows every object on the back and its QR codes scan, while page 1 stays the front.